The device simulator records the bytes a unit receives, but only as a single undivided stream. A test cannot tell where one read ended and the next began, or when any byte arrived, so it cannot time a command from its own side to the unit. The `received` command should be able to report each read separately, stamped with the monotonic clock that the tests and the console simulator's log also use. It should also still be able to clear the record. Separately, tern2 units always have a settle time of 0 after a preset-memory write. It should be possible to set that time for every tern2 unit at once, from the command line, and to set it per unit with `timing`.

Right now `received NAME [clear]` returns the unit's record as one escaped string, oldest bytes first. The unit keeps only the newest `kMaxRecordedBytes`, and the existing test checks exactly that bound by flooding the unit. Reads are merged together as they are appended. Nothing records the time a read arrived, so a test that wants to measure latency from its own socket write to the unit cannot do it. For tern2 units, the durations that `timing` accepts are mode, copy, layercopy, take and capture. Settle is not among them, and nothing sets a value for all units.

I'll keep the plain form exactly as it is and add a `stamped` word before `clear`. Stamped output is `ok` followed by blank-separated pairs. Each pair is "MS.US BYTES", taken on the shared monotonic clock, and blanks inside BYTES are escaped as `\x20`, so a plain split on spaces gives back the pairs. In the test, "1TK a" therefore comes out as `1TK\x20a`. The word order is strict. "stamped clear" is accepted. "clear stamped", a doubled "stamped" and a doubled "clear" are errors, so the grammar stays unambiguous.

The unit should probably keep a list of arrivals, each holding the bytes and a timestamp, alongside the existing byte bound. The hard case is the bound. When a flood overflows the record, the oldest bytes are dropped, and that can cut through the middle of an arrival. The arrivals must then still join to exactly the plain `Received()` bytes, and there should be a count of dropped bytes. In the test, the first two reads come to 13 bytes and the flood is the capacity minus 3, so exactly 10 bytes must drop. That leaves the record beginning "K a", in the middle of the second read. That pins down partial trimming of the front arrival.

For the settle time, `TSimControl` holds an `fSettleMs`. `SetSettleTime` rejects values below 0 or above `kMaxDurationMs`, and otherwise pushes the new value to every existing tern2 unit. `Add` applies `fSettleMs` to each new tern2 unit. So a unit added after the call also gets the value, and a later `timing b settle 40` changes only b. The `timing` error message and the help text need to mention settle, and the help should state its default of 0 and document the stamped format. The process's command-line option, which the e2e test passes as `--settle 300`, needs wiring elsewhere. So does a parser on the test-process side for stamped replies.

The unit test also needs `SimClock.h` for `MonotonicNowUs`. Each test binds to its own loopback address derived from the pid, with a distinct last octet and port, so tests don't collide with the existing ones. The stamp test sends two reads with a pause of about 20 ms between them. It then asserts five pieces, the exact byte strings, a first stamp no earlier than the time taken before the write, a gap of at least 15 ms, and a second stamp no later than the time taken after, plus one microsecond of slack for rounding. After "stamped clear", a further "stamped" must return a bare `ok`.

I'll also rewrap two long lines in this test file to the formatter's width. That changes no behaviour.